The thumbnail benchmark that pits the library against the ffmpeg command line does not compare like with like. Our posters are written atomically and synced to disk before the clock stops. ffmpeg's JPEGs are left in the page cache, so ffmpeg is timed doing less work and the ratio comes out unfair to the library. The peer's side should leave every JPEG durably on disk too, with that cost inside its timing. The report's descriptions of both sides should also say what each one now does, so a reader knows what the ratio means.

Today `ffmpegThumbnails` clears the posters and builds one ffmpeg command per `kClipsPerFfmpeg` clips, each with `-nostdin -loglevel error -y`. It times only the `std::system` calls, then checks afterwards that every poster exists. `projectThumbnails` times our side, and our posters are written atomically and synced. So the peer's clock stops while its JPEGs may still be dirty pages, and the ratio quietly favours ffmpeg by the cost of durability. I want both sides to end in the same state.

The fix is to fsync each JPEG the peer wrote, inside the timed lambda. I will do it right after the process that wrote it returns, so the sync cost lands in the peer's seconds. The helper opens the file read-only with `O_CLOEXEC`, calls `::fsync`, closes it, and reports success. Its result feeds into `whole`, so a missing or unsyncable file is caught. One alternative is a single `sync()` after all the commands. That would flush unrelated dirty data on the machine and make the numbers noisy, so it is not a fair match for our per-file syncs. Another is to sync inside ffmpeg itself, which the command line gives no direct way to do. Syncing per process batch, rather than all files at the end, keeps the work tied to the process that produced it, the way our side interleaves writing and syncing. I am not trying to copy our atomic rename, only the durability.

The file range for command `index` has to match how the commands were built. It runs from `index * kClipsPerFfmpeg` up to `min(clips.size(), (index + 1) * kClipsPerFfmpeg)`, so a final partial batch is handled even if 200 were not a multiple of 50. The poster path is the clip with its extension replaced by `.jpg`, which is presumably what the output names and `everyPosterIsThere` use; I should check that they agree. I need `<fcntl.h>` for `open`. `<unistd.h>` is already included for `fsync` and `close`.

The header comment and the `reportComparison` descriptions need to change as well. They should say our JPEGs are written atomically and synced, and that the peer's are synced after each process. There is no real test here beyond the benchmark's own `whole` flag. It should fail the run if any poster ffmpeg should have written cannot be opened and synced, and the comparison text should say what each side does.